The focus check in the test harness falsely reports a keyboard fault. It gives the app exactly one turn to put astray keys back, but that turn can deliver a reply or web engine task that moves focus again. The app should get follow-up turns until focus settles, within a bound, before a fault is reported.

Today checkFocus asks focusFault once. If there is a fault, it flushes posted events with a single QCoreApplication::sendPostedEvents call, asks again, and fails on whatever is left. The idea is that the focus watcher runs queued, so one turn lets the app restore the keys. The trouble is that this same turn can also deliver a pending reply or a web engine task that moves focus again. The app's repair for that move is then queued for the next turn, which never comes, and the check reports a fault that would have fixed itself.

Simply flushing until the fault clears would hide a real fault that keeps bouncing. So I want to stop on the right signal. During each flush I count QApplication::focusChanged emissions with a temporary connection. A turn with no focus moves means things have settled, and whatever fault remains is real. As a backstop I cap the loop at a fixed number of turns. A test should pin both cases: keys that move again on the first turn and are put back on the next pass, and keys that stay wrong with no movement still fail at once.